The test host's "preset-view" check cannot catch the bug it exists to catch. To learn what the plug-in really holds, it saves the state and restores it into the same instance it is testing. That restore also corrects the values the host shows, so a mismatch between the host's view and the plug-in's state after a preset selection is hidden rather than reported. The check should read the held values without disturbing the instance under test. Both comparisons, after the preset change and after setting LFO1 Shape back, should then report honestly.

Today `presetView` selects a program through the "Preset" parameter on the message thread and pumps messages. It records what the host shows for each parameter by calling `getValue` on each. It then calls `valuesAfterRoundTrip`, which does `getStateInformation` and `setStateInformation` on the same instance `p` and reads the parameters again. The comment on that helper assumes the restore simply exposes what the plug-in holds. But a restore makes the plug-in report its values to the host again, and that puts right exactly the host values the test is trying to check. The later check on LFO1 Shape uses the same round trip on `p`, so it has the same weakness. It also runs after a restore into `p`, which may have changed what it measures.

The cause is that the test reads the held values through the instance it is testing. I want the state to go into a second, fresh instance of the same plug-in and the values to be read there. The copy's host values come from the copy's own restore, so they reflect the saved state. Nothing touches `p`'s host-side values. I considered reading the plug-in's internal values some other way, such as parsing the state blob. That would tie the tool to the state format. A second instance keeps the check generic, and it still uses only `getStateInformation` and `setStateInformation`.

So `run` loads a second plug-in for the "preset-view" command. It uses `loadPlugin` with the same formats, bundle and options, plus its own description and the shared error string, and fails early if that load returns null. `presetView` takes the copy as a second argument. The helper becomes `valuesHeld(p, copy)`. It saves from `p`, restores into `copy`, and reads every parameter from `ownParameters(copy)`. That replaces the old parameter list argument, because the parameter pointers belong to `p` and cannot be read on the copy.

That brings an indexing concern. The comparison loop pairs `shown[i]` with `held[i]`, so both instances must list their parameters in the same order. Both instances come from the same bundle, so the order is probably identical. I will at least guard the count: the early check in `presetView` also fails if `ownParameters(copy)` differs in size from `params`, and it keeps the existing message about the 180 parameters. For the LFO1 Shape check I no longer have a one-element list. Instead I find `shape`'s position in `params` and take that entry from a fresh `valuesHeld` call. This reads the whole state again, which costs little here. `params` presumably also comes from `ownParameters`, which is worth checking so that the two orderings really match.

Restoring into the copy twice is fine, because each restore replaces its whole state. The copy never has an editor open, so `openEditorIfAsked` applies to `p` only. With this check honest, the processor's own handling may start to show mismatches. That includes a request handed over from another thread and a non-finite value from a bank. Those are handled separately in the processor and its unit tests. This tool only has to report what it finds.

To verify, "preset-view" should still pass against a plug-in whose host view matches its state. It should report a mismatch when the host keeps a stale value that the old self-restore would have papered over. The printed line for LFO1 Shape should show the value read from the copy, and the count of mismatches should decide the exit code as before.